The PLC simulator's fault configuration lets a test pick exact response numbers to corrupt, in addition to seeded random corruption. We want to stop supporting hand-picked corruption, leaving seeded random corruption as the only way to corrupt responses. The simulator's fault model gets simpler and its tests stay consistent.

Today `ChosenResponsesCorrupted` sets `faults.corruptResponses = {3, 4}` and builds a `ProtocolRig`. It counts the `protocolTest()` exchange as the first response, so its four `readOneWord` calls on F1270 are responses 2 through 5, and it expects {true, false, false, true}. That test is the only user of the chosen-responses option visible here. Since the option is going away, the test has to go with it. Rewriting it against the seeded mode would only duplicate `RandomCorruptionFollowsTheSeed`, which already checks that corruption is reproducible from a seed.

The neighbouring fault tests, such as `DroppedResponseTimesOutAfterTheChannelTimeOut` and the seeded corruption test, stay as they are. Elsewhere I still need to check the simulator's `FaultConfig` and the code that decides whether to corrupt a response. Any other tests, fixtures or docs that set `corruptResponses` probably need updating too, so the build doesn't break and no configuration quietly expects the removed behaviour.